Server object names such as "ORE00105.rdmCliente" and "CRV.rdmHost" are typed out as string literals in many client screens. A typo or a rename on the server goes unnoticed until that call fails at runtime. These names should be defined once and shared by every caller, so the client and server contract stays consistent.

Right now this screen's save routine posts any pending edit on the client dataset. It then calls CallServer with the literal "ORE00105.rdmCliente" and "CadastraCliente", passing the key and the customer fields. The same pattern repeats elsewhere: "ORE00406.rdmProposta", "ORE06700.rdmProduto", "ORE09000.rdmContratante", "ORE06400.rdmProcOrca", "ORE00400.rdmAprovaOrca" and "CRV.rdmHost" are each spelled out inline. Nothing checks them against each other.

I'm putting these names in one shared header, WireContract.h, as named ServerObject entries. Every screen then refers to the same definition, and a misspelled name fails to compile instead of failing at runtime. The method name "CadastraCliente" and the argument list stay exactly as they are. Only where the object name comes from changes. The other screens get the same treatment, along with the GetOrcaEvento argument positions. A test should assert that each ServerObject constant equals the literal it replaces, here ServerObject::Cliente and "ORE00105.rdmCliente", so the names sent to the server don't change.